The bookkeeping for holding and releasing interrupts is spread through ScriptReplacement: a holding flag, a remembered "unheld" say, and two private helpers. Every caller has to get these right, and remove_new_file and write_new_file each work out for themselves whether to hold and what to say on release. This is fragile around a step that may leave a file behind. The wanted outcome is that the hold/release logic lives in one self-contained piece, and the object's behaviour toward interrupts stays unchanged.

Today interrupts_ is a plain InterruptHold of two function pointers. ScriptReplacement keeps holding_interrupts_ and unheld_say_ beside it. hold_interrupts holds only if nothing is held and a hold function exists. release_interrupts calls release only while holding, clears the flag, and records the say. The destructor checks the flag before releasing with kReported. remove_new_file remembers whether it was the one that took the hold and releases only in that case, passing unheld_say_ and the file left behind. write_new_file holds around NewFile::create and releases with unheld_say_ and the path when creation succeeded. That is three pieces of state that must agree, and they are managed across two source files.

I am moving all of that into an InterruptGate type in replace/interrupt_gate.h, which owns the pointers, the held flag and the last say. The same header probably takes over the InterruptsSay enum and the hook type. Its hold() and release(say) do nothing when the call does not apply, so the destructor simply calls release. A hold_during(step) method runs a callable that returns the file left behind, possibly empty. If a hold was already in place, it leaves that hold alone. Otherwise it holds, runs the step, and releases with the last say plus what the step returned. I prefer this to keeping the member helpers because the "was I the holder" test in remove_new_file is exactly the kind of logic that drifts.

The header loses the enum, the struct, the two helper declarations and the two fields. Tests of the gate should pin down several things. Release without a hold is a no-op. Hold with a null hold function stays unheld. hold_during inside an existing hold neither releases it nor changes its say. An unheld hold_during re-releases with the previous say and the returned file name, and an empty name when creation failed.